Every request on the hard-disk file routes (listing a folder, reading a file, searching names, overwriting a file) reads the drive's whole image file and parses its own copy. Images are large, 200 MiB by default, so a few requests at once hold several full copies and repeat the same slow read. Requests should share one loaded copy per drive and reuse it while the file is unchanged. A burst of requests should be turned away with an error rather than pile up. Patching must still see the image exactly as its file holds it after the flush.

Today each handler builds its own `virtdisk::Fat16FsImage`. The entry handlers (list and search, through `EntriesReply`) and the read handler call `LoadHardDiskFat16Image`, which flushes the drive's pending sectors on the GUI thread and then reads and parses the file. The write handler calls `ReadHardDiskImageFile` into a `before` vector, loads that into a fresh `fs` (`LoadFromBytes` copies), patches it and diffs `before` against `fs.ImageBytes()`. So one write holds two full images, and every concurrent request adds another one. Nothing is ever kept between requests, so even back-to-back reads of an idle disk each pay for a full read.

The root cause is that loading is per request. I want a per-drive holder that loads the file once, with one loader at a time, and hands out a `std::shared_ptr<const LoadedHardDisk>`. The cached copy stays valid while the file's device, inode, size and modification time are unchanged, and while the file was not written too close to the load for the modification time to catch it. A load that began after the flush is also good enough. That holder lives in the other file. Here I change the handlers to take the shared pointer from `LoadHardDiskFat16Image` and use `image->fs`. Because the copy is shared, it has to be const.

The write handler is the delicate part. I can't patch the shared copy, because readers may be holding it and it must keep matching the file. So I make a private `patched` image from `image->fs->ImageBytes()`, write into that, and diff the shared bytes against the patched bytes. That still costs one extra copy during a patch, which is inherent in diffing. It drops the separate `before` buffer, since the shared copy now plays that role. The ordering stays the same: the paused check first, then the drive write lock held across load, diff and the sector write. After the machine writes the changed sectors, the file's stamp moves, so the next request reloads instead of serving stale data.

To bound memory and waiting, each handler takes a request place before loading and fails with the too-many-waiting error if none is free. In the write handler I take it after the paused check and before `LockDriveWrites`, so a rejected request never queues on the write lock. I considered streaming or mapping the file instead. But `Fat16FsImage` parses from a byte vector, and `LoadFromBytes` now has an rvalue overload so the loader can hand over its buffer without copying it, so a shared parsed copy fits the existing API best.

There are some edge cases to keep in mind. An image with no FAT16 volume comes back with `fs` null and a `fat_error`, and `LoadHardDiskFat16Image` must fail in that case so the handlers never dereference null. A flush error now leaves the request without an image rather than failing the drive lookup, and it still has to surface as an error here. A drive whose path changed must not reuse the old copy.

Tests should pin down several things. Two concurrent reads of one drive should trigger only one load. A read right after a write should return the new contents. A patch should leave earlier readers' copy unchanged. The changed sector runs should match what they were before. An image that is not FAT16 should report its error. Exceeding the waiting limit should return the too-many-waiting error without touching the drive lock.